Effect tests repeat the same comparison routine: copy the picture, run a plain reference loop on the copy, record the engine's events while it processes the original, then compare pixels, padding and events. Test files need a shared way to do this in one call, so they stay short and consistent.

The shared testing header already has ExpectSame, which compares two surfaces with FirstDifference, checks PaddingIntact on the first one and compares the two event lists. Each test still builds the expected surface and events by hand. The turn test, for example, writes its reference as ReferenceTurn returning a new surface and filling an events vector through an out-parameter. I want the reference loops to work in place on a copy and return their events. Then one template helper can take the picture by value, make the copy with Copy, run plain on it, run pass inside Recorded with the engine and the picture, and hand all four results to ExpectSame. Passing both callables generically lets a test bind extra arguments, such as left or right, in lambdas.

The header's cstddef include is not used, so I drop it. A caution: ExpectSame checks padding on the processed picture. For a turn the result is a new surface whose padding is not the sentinel, so that test probably still needs its own handling.